Tapewren now opens and saves FLAC, MP3, Ogg Vorbis and Opus as well as WAV, but the Save and Open dialogs still think only in WAV. The Open dialog should offer one entry covering every supported format, with its patterns shown together, followed by WAV alone. In the Save dialog, the format should follow the filter the user picks. A name typed without one of our extensions should get the chosen filter's extension. An extension we support, in any letter case, should be kept. Any question about replacing a file should be about the name actually saved.

Today `ShowSave` appends ".wav" only when the typed name has no dot at all. Any existing extension is trusted: "take.mp3" is saved as-is, and "第1.5节" counts as having the extension "5节". That worked while the only filter was "*.wav|*.wav". Once the saver decides the format from the extension, it turns into a trap. A dotted title like "第1.5节" would reach the saver with an extension it cannot encode. Picking "MP3 音频" and typing "讲座" would still silently produce a WAV.

The rule I want is narrower. A typed suffix counts as an extension only if it matches one of the filter's patterns, compared without regard to case. So "讲座.FLAC" stays exactly as typed. If the suffix matches nothing, the selected filter's extension is appended. So "第1.5节" becomes "第1.5节.wav" under the WAV filter, and "take.mp3" under a WAV-only filter becomes "take.mp3.wav". Appending is better than replacing the suffix because it never throws away what the user typed. Appending whatever filter is selected, rather than always ".wav", is what makes the choice in the dialog mean something. I could lean on QFileDialog's default suffix instead. But that is one fixed suffix, and its idea of an extension is any dot, so it brings back the trap. It is cleaner to work out the final name ourselves after the dialog closes, from `selectedNameFilter` and the parsed patterns.

Resolving the final name this way moves where the overwrite check has to happen. If the dialog's own replace prompt fires on the typed name, it asks about the wrong file, or misses the real one. The replace question has to come after the final name is resolved, and about that name. In `showSave_asksBeforeReplacing` I will also create a file named exactly as typed. The test then shows the question is still about the final name. Probably the typed name there lacks an extension and resolves to "old.wav"; I need to check the data rows.

The Open filter needs several patterns in one entry, written as "*.wav;*.flac;*.mp3;*.ogg;*.opus". So `nameFilters` must turn semicolons inside a pattern into the space-separated list Qt expects. Its expected output is "所有支持的音频 (*.wav *.flac *.mp3 *.ogg *.opus)" followed by "*.wav (*.wav)". I still need to check whether the current parser already splits on ";". The same parsed patterns serve the extension match, so both features share one parse.

Other places follow from this. The recorder's constants split into a save filter, with WAV first as the default, and an open filter. The recorder procedure tests then expect those exact strings passed to `setFilter`. The "not a WAV file" message should name all five formats, so the wave-file and disk-full tests change their expected text too. The fuzz target can save into compressed formats as well as WAV.

In this test file, `showSave_setsFullPath_afterOk` gains `filter` and `selected` columns. The test selects `filters.value(selected)` in the dialog before typing. It also checks the dialog's filters against `QtCommonDialog::nameFilters(filter)` rather than a fixed list. The rows pin down several cases. Plain and Chinese names with spaces are kept as typed. A bare name gets ".wav" from the first filter, or ".mp3" when the third filter is chosen. An uppercase ".FLAC" wins over the selected MP3 filter. A dotted title gets ".wav". A foreign extension gets ".wav" appended. A new `nameFilters` row covers the combined Open filter.